Code that only needs to keep the current record from moving while it reads borrows the write-batch mechanism and must remember to commit, or it rolls back a caller's enclosing batch. Reads should just hold the record. The list store's messages should also carry the program title instead of an empty one.

Today showStoredRecord, addKeyValues and the grid's storedValue open a RecordBatch purely as a hold, then call commit on every path. The comment in showStoredRecord admits the danger: a hold left to roll back would undo a caller's enclosing batch. I am introducing a separate RecordHold that only keeps other threads from moving the current record, with no commit or rollback. That is clearer than relying on every caller to commit. Real batches remain where writes happen, as in the new ListStore::removeRecords. ListStore also gains a messageTitle constructor argument, passed to showMessage in place of the empty title.

This test file has to follow. The fixture builds its ListStore with a "title" argument. The worker thread in NoOtherThreadMovesTheRecordWhileItIsShown now takes a RecordHold around goToBookmark and no longer commits. In ARecordEnteredDuringALoadIsShownOnce the batch really writes, so I assert that its commit succeeds with EXPECT_TRUE rather than ignoring the result.